In the MRV focuser dialog, typing a step count into the move combo box does not move by the typed amount. Typing "1" and pressing Move In moves by the list item "10", because the typed text gets completed to a matching entry. A typed number should move exactly that many steps.

The dialog test already drives FormMRV through its buttons and moveto(), but nothing covers a user typing into ComboMove's line edit. The symptom is that "1" ends up as "10". That suggests the editable combo's completion, or its item matching, replaces the typed text with the first item that starts with it. The move handler then reads the completed or selected value rather than what the user typed. I still need to check how the Move In handler reads the step count. I also need to check the combo's completer and insert settings and fix it there, so the handler uses the literal edit text. Disabling completion across the whole app would be a broader change than this needs.

The test has to use real key events through QTest::keyClicks on a focused, active window. Calling setEditText would skip the completion path that causes the bug. It should start at position 10000, clear the command log and the line edit, type "1", and click ButtonMoveIn. It should then pin three things: exactly one "I00001" command, a device position of 9999, and "9999" shown in the dialog.